When a problem uses a soil type whose p-y criterion this engine build lacks, the run ends with Runtime Error No. 1. The message only recites a fixed list of the supported types, so the user cannot tell which layer, or which of its types, caused the stop. User-input p-y curves are now computed, yet they still fall under this refusal. The refusal should name the offending soil type code and the layer number. User-input p-y layers should be accepted and go on to the computation.

Today `Missing_Capability` returns a `const char*`: a fixed phrase for the first feature this build cannot compute, or nullptr. `Compute` pastes that phrase after "Problem:  This engine build cannot yet compute " and raises Runtime Error No. 1. For soil layers it switches on `i_SoilLayer_py_Type[L]`. Any type outside the nine listed returns one long literal that lists the supported codes. It never says which layer failed or what its type was. A static string cannot carry that, because the layer number and the code are only known at run time.

The criterion dispatch in `UpdateLayerSoilModuli` now handles `k_Soil_UserPY` through `PY_UserCurves`. So user-input p-y layers must stop being refused here, or that work is unreachable. The list of types with a criterion now matters in two places: here and in `UpdateLayerSoilModuli`. I'll put it in a small predicate, `Has_Criterion`, that holds the ten types, user curves included. The layer loop then reads as one question per layer. The predicate also gives later criteria a single list to grow.

For the message, I could format into a local buffer and keep returning a pointer. That means static storage or ownership questions. It is simpler to have the function append into the caller's `FortranRecord` and return a bool. `Compute` then starts the record and writes the "Problem:" prefix before the call. On true it adds the period and raises as before. On false the record is just dropped. For the soil case I append "p-y curves of soil type \"", then the trimmed `SoilTypeCode[type]`, then "\" (soil layer N)". The run reports something like "Cem Silt" for layer 2.

The fixed-text checks still produce plain phrases. I collect them into one `missing` pointer through an else-if chain and two loops guarded by `missing == nullptr`, then append it once. One ordering detail changes. Before, the length-study loop came ahead of the `NumSections == 0` test. With the else-if chain, a pile without sections is reported first, and the length-study and section-type loops only run if nothing else has already matched. Both are refusals either way, so only which reason is named shifts when a problem has both. I'll keep the soil loop last, after the fixed checks, so it runs only when everything else is computable.

Accepting user curves here leans on the input side rejecting curves the criterion can't use. `Check_User_PY_Curves` raises Input Data Error No. 95 when a curve has fewer than two points, does not start at y = 0, or has y that does not strictly increase. The input-echo test for user curves needed a valid second curve for that reason. Whether that check runs before `Compute` in every path still needs a look.

A test should run a two-layer elastic-subgrade problem whose second layer is a type with no criterion. It should expect exit code 201 and the exact line "Problem:  This engine build cannot yet compute p-y curves of soil type \"Cem Silt\" (soil layer 2).". It should also check that no normal-end line is written and that no "Computing lateral response" message appears, so the refusal is shown to come before any computation. The Error 95 cases are best pinned by echo tests for a one-point curve, a curve starting at 0.1, and repeated deflections.